Some dialogs need the standard default "OK" button (named BitBtn1, closing the dialog as confirmed) but do not use a simple top-to-bottom layout, so today they must copy its setup by hand. They also need read-only fields that just display a value under a given object name. Both should be available as shared helpers, so every dialog builds them the same way.

Right now AddOkButton does everything in one go. It creates the QPushButton "OK" parented to the dialog, names it BitBtn1, makes it the default, and connects clicked to QDialog::accept. Then it drops the button into a QVBoxLayout, centred, and sets SetFixedSize. A dialog with a grid or a horizontal button row can't reuse the creation part without taking the layout behaviour too. I'll split creation out into MakeOkButton(dialog, parent). It still needs the dialog separately so the accept connection goes to the right target even when the parent is some inner widget. AddOkButton then calls it with the dialog as parent, and its behaviour stays as it is. Adding a layout parameter to AddOkButton instead would mix two jobs, so I'm not doing that.

I'll add MakeShownValue alongside it. It makes a QLineEdit under the parent with the given object name and sets it read-only. The header needs QLineEdit forward-declared, and the QLayout declaration can go. The .cpp needs to include QLineEdit. Tests should check the button's name, that it is the default, and that clicking it accepts the dialog when the parent is not the dialog. They should also check that the line edit is read-only and carries its name.